The display pass for floating-point images (32-bit, RGB 32-bit, 64-bit and 80-bit float) is slow. It works out a level and a bin for each sample on its own, and it counts the data histograms again even when the loader already has them. Floating images should redraw about as fast as the integer ones. Their levels and bins must stay exactly what the per-sample arithmetic gives.

Right now a display job with BezPocitani serves only the 8- and 16-bit kinds, those for which MapujeTabulkou is true. For those, the dispatcher takes the display histograms from the data histograms through HistogramyVystupuZDat. The floating kinds go sample by sample in Bin and Uroven, each with its own NaN and limit checks, and they always count. The loader is to count the data histograms of 32-bit floats during normalisation, so a floating job can skip the data count and count only the levels. Its display histograms cannot come from the data histograms, because the floats do not map through a table keyed by sample value. I want to keep MapujeTabulkou meaning "display histograms follow from the data histograms" and add a separate MapujeBezPocitaniDat, true for those kinds and the floating ones. Widening MapujeTabulkou instead would send floating jobs down HistogramyVystupuZDat, which is wrong for them. The comment on BezPocitani also needs rewriting.

The test has to pin several things. Every sample, in whole blocks and in the leftover tail, must get the level and bin of the per-sample arithmetic. That must hold with limits met exactly and just missed, NaN, both infinities, both zeros, and out-of-range values. It must also hold for odd scales: zero, negative, NaN, infinite, tiny and huge. A BezPocitani job must count the levels only, and the AVX2 path and the portable path must agree.